A DRC run on a cell that contains instances checks only the cell's own shapes, and it does so without saying anything. A user can therefore get a pass result while a whole hierarchy of sub-cells was never looked at. When the cell has instances, the run should name the cell, say how many instances went unchecked, and point to checking the flattened cell with Library.flatten(cell_id) or Design.flattened_cell(name). This should come once as a "drc" warning and also be carried on the result. A cell with no instances should get no warning and an empty note.

Separately, spacing checks need to know which original shape each float polygon comes from.

Today `LayerSelection::polygon_f64s` flattens every shape on a layer number into counter-clockwise float polygons. A path breaks into several pieces and a bow-tie into its lobes. Nothing records which shape a polygon came from. The spacing code is moving from GJK on convex pairs to an outline proximity check, and it probably needs that ownership so it can skip or treat pieces of the same shape differently.

I'll keep a parallel vector in a new `f64_shapes_` map and fill it inside the same loop. Emission is irregular: a shape may add no polygons (fewer than 3 points, which hits `continue`) or several. So I don't push per polygon. When the next shape starts, I resize the owners vector to `out.size()` and fill it with the previous shape's index, and I do the same once more after the loop. Because the increment happens before the `continue`, skipped shapes still count toward the index. That keeps indices counted from 0 across all layers of the number. The accessor calls `polygon_f64s` first so the cache is filled, then returns the map entry.

For instances, I add `unchecked_instances_note` to build the text and `note_unchecked_instances` to also send it through `warn`. The Python binding wants the text without a second warning, because it catches the sink and re-raises to the user itself. The driver has to store the note in `instances_note` on the result. A test should run both the edge-pair and non-edge-pair modes and pin three things: the exact message, a single "[drc] warning:" line, and an empty note with no warning once the instances are cleared.